When brindlex runs in a Chinese locale, `brindlex export --help` already shows our own option descriptions in Chinese. The surrounding text from Qt's command-line parser still comes out untranslated, though. That covers the usage header, "[options]", the section titles, and errors such as an unknown option. Users get a half-translated screen. The parser's own wording should follow the host's language too, and the usage line should still read "brindlex export".

Right now usage() takes QCommandLineParser::helpText() and looks for the literal " [options]". It only rewrites the program name if the text starts with "Usage: ", and then it replaces the characters between offset 7 and that marker with "brindlex export". Once the parser's strings are translated, neither English anchor exists. In Chinese the header should become "用法：brindlex export [选项] document", so the rewrite would just stop working. I'll drop the dependence on wording. Instead I'll locate the executable name taken from QCoreApplication::arguments().value(0) and replace it only if it turns up before the first newline, which keeps the rewrite confined to the usage line. If arguments are empty, or the name is not in the first line, the text is left untouched.

For the parser strings to be translated at all, they have to reach our catalogue under the "QCommandLineParser" context. Listing them with QT_TRANSLATE_NOOP in an unused array lets lupdate extract them. The exact source strings still need checking against Qt's parser. The .ts files need the Chinese entries, and the translator has to be installed before parsing. Tests should pin the exact translated header line and the unknown-option error text with exit status 64.